When the server is stopped, its processes that have left its process group are never looked at, although they can still hold the storage. We want to find such processes and deal with them, but we must not touch children that Qt's QProcess (or our own group pins) already wait for through a pidfd. That check exists today only in Qt-side code, so it cannot be used from the low-level process code.

Today processesWithAPidfd first collects every entry of /proc/self/fd into a std::vector. It then builds paths with QByteArray, readlinks each descriptor looking for "pidfd", and reads the "Pid:" field from fdinfo. If a descriptor's fdinfo cannot be read while the descriptor is still open, it gives up and returns false. WatchedProcessGroup now needs the same answer for each adopted child in forEachAdopted, so that it skips children someone here already waits for. Nearby code in that layer goes out of its way to avoid the C library's allocator: ProcessSet uses mmap, and the header speaks of async-signal-safe code. So I am moving the scan into os_layer as forEachPidfdProcess. It works with fixed char buffers, procPath, append, appendNumber and visitNumberedEntries on a descriptor it opens itself, and it skips that descriptor while walking. processesWithAPidfd becomes a thin collector on top of it, with a template overload in the header for lambdas.

The failure rules stay the same. If /proc/self/fd cannot be opened, or an open pidfd's fdinfo cannot be read, the answer is "could not tell". A descriptor that closes during the scan is simply skipped. A Pid value that does not parse to a positive number is ignored. isWaitedForThroughAPidfd stops at the first match and answers true when the scan fails. That leans toward leaving a process alone rather than ending a child Qt is reaping. Tests should check three things: a child held by a pidfd is found, a child without one is not, and the Qt-side list is unchanged.